Dividing a recording (by time, by size, on silence or with "Rec Divi") stops the capture, waits for the writer and only then opens the next file, so the sound in between is lost. If the program is killed or the power fails while recording, the open file is left unfinished: its header may be wrong, it gets no tags, no catalogue row, and the counters do not advance. Divisions should lose nothing. Files left open by a crash should be repaired, tagged and catalogued at the next start, and the user told which ones. Capture dropouts should be visible, not silent.

Today OnRecDivi calls CloseCurrentFile(kDividePollMs), which ends the file, adds its catalogue row and waits for the writer. Only after that does OpenNewFile start a fresh recording. Everything captured between the stop and the new start is gone. The controller also keeps a single optional pendingTag_. Whether that file is closed is only known through a bool, or by the guess that a stopped writer means it is done. With a file switch that the capture thread performs later, that guess no longer holds, and two divisions in quick succession could overwrite the one slot.

The writer can now open the next file on the controlling thread and let the capture thread switch to it at a block boundary (DivideInto). It hands the old file to a closer thread and numbers every file. So the division path must not stop the capture at all. I first do what a stop would do for the finished file: compute the elapsed time, clear any pause, add the catalogue row, and queue a PendingTag with the file's own track and its serial, taken from Writer().CurrentFile() before the next file opens. Then I bump RecordTrack, save the counters and call OpenNewFile(true). That path skips the wait-for-writer guard and calls DivideInto instead of StartRecording. If the next file cannot open, the recording ends as a stop would: RequestStop, a bounded wait, a message if the file is still being written, then tagging. pendingTags_ becomes a deque. TagPending pops from the front while FileClosed(serial) holds, and first reports any close failures the closer collected. I call it on every clock tick, and the header exposes a cheap hook for per-block calls. FinishAtExit also drains the closer before the final tagging.

For crashes I keep a journal of open files, if the services supply a path. OpenNewFile adds an entry carrying everything needed to finish the file later: path, name, start time, the MP3 tag fields, genre, suffix, record number and track. A journal write failure only goes to stderr, because it must not block recording. AddCatalogueRecord marks the entry catalogued, FinishRecording marks it stopped after AdvanceRecordNo, and Tag removes it once tagging is done, even when no tagger is configured. To share the insert code I split AddRow out of AddCatalogueRecord so it takes a JournalEntry rather than live config values.

RecoverUnfinished walks the journal at start-up and drops entries whose file no longer exists. It runs the repair on the rest and reports files that cannot be repaired. An MP3 that already ends in an ID3v1 "TAG" block keeps it; other files go through tagFileWith with the journalled values. A catalogue row is added with the repaired length, rounded to seconds, unless the entry is already marked catalogued, which avoids a duplicate row. The record number advances once if any entry was never stopped. Finally the user gets one message listing the recovered files.

Two smaller items ride along. The size at which a file divides comes from services_.sizeLimit instead of a constant, so tests can use small files. The elapsed-time display and the end of a recording report capture dropouts when RecordingDropouts() is non-zero.

Tests should cover several things. Divided files together must decode to the full recorded length with no gap or repeat. Each divided file must be tagged with its own track once closed. A failed next-file open must end the recording cleanly. A process killed with SIGKILL mid-recording must restart into a decodable, tagged, catalogued file, with exactly one row and counters advanced once. A journal entry for a missing file must simply vanish.